When the random-map prompt asks for a Hamming distance, a typed value outside 0 to the line length gets pulled back into range, and the corrected number is echoed over the typed digits. That echo comes out in the normal font, not the smaller font the prompt was fitted in, so it sits a few pixels off. The corrected value should be written in the same font as the typed digits.

Today ask_in_box clears the box, builds a font_while that picks the normal, medium or small font so the prompt and an entry of max characters fit before Maxx, writes the text and reads the entry. The font_while lives only inside that function. ask_hamming_distance calls it and only afterwards runs whole_answer_held, which probably erases the typed digits and writes the held distance in their place. By then the fitted scope has ended and the font is back to normal, so on a long prompt the echo is drawn in a different font from the digits it covers.

I split the font choice out into a function returning the font_while, box_font, so a caller can keep the scope alive. ask_in_box just holds it for its own body. ask_hamming_distance holds it from the prompt to the end of the function, including the 'q' check and whole_answer_held. The other option, passing a callback into ask_in_box, would twist its simple interface for one caller. Returning font_while by value depends on it being movable or elided without restoring the font twice, and I still need to check that. A test should take a prompt long enough to force the medium or small font, type an out-of-range distance, and check that the echoed value is drawn in that same font at the digits' position.